The editor's end-to-end tests against the virtual cameras carry more than they need. Booting the simulated K7 only to show that an invalid draft is marked and never written costs a full connection and stream. The window-level editor tests already check that an invalid edit is marked and never sent. The fixture also keeps helpers that only one scenario uses, plus includes that nothing uses any more. The wanted result is a single commissioning scenario on the P3 Wide. It should still save its screenshot when a screenshot directory is given. It should be easy to read on its own and no slower than it has to be.

Today the file defines a fixture subclass of `test::VirtualCameraWindowTest` with five helpers: `spin`, `text`, `verdict`, `connectTo` and `screenshot`. It also holds two tests. `InvalidDraftIsMarkedAndNeverReachesTheCamera` connects to the virtual K7 and sets the danger-zone near edge to 1500. It then asks for an apply and checks four things: no `applyConfigurationRequested` is emitted, the Chinese validation banner appears, three fields are marked, and the simulator's `DcSetStringValue` call count for parameter 4005 does not change. `CommissionTheUncommissionedP3Wide` walks the P3 Wide through floor calibration, zone shaping, apply and read-back.

The invalid-draft case is where the cost sits. It spends a real worker, a connection and a streamed cloud on a check that happens entirely before anything leaves the window. The window-level editor test, which runs with a fake worker, is becoming the place that proves an invalid edit is marked and never sent. It checks that the apply spy stays empty, and it goes on through failed and confirmed applies. The file-exchange test likewise checks that an invalid draft is refused before any export file is asked for. Keeping a simulator copy of the same guarantee adds runtime and brings in the K7 constant, the parameter-id constant, `QSignalSpy` and the simulator call counter, all for one assertion. The simulator's write counter would confirm at the camera end what the spy confirms at the signal, and I judge that not worth a whole connection. So I drop the test here rather than slim it down.

With one test left, a fixture subclass with five helpers is indirection for a single user. I could keep the subclass and just delete the dead helpers. Instead I alias `ParameterEditorSimTest` to the base fixture. The three small lookups become lambdas inside the test body, where a reader sees them next to their use. `connectTo` returns through `HasFatalFailure` only because it is a helper; inlined, the plain `ASSERT_`s end the test directly.

The connection wait also changes. `connectTo` waited up to 15000 ms for `connected`, then another 15000 ms for `cloudReady && !isBusy()`. A single wait on `cloudReady && !isBusy()` with the combined 30000 ms budget covers both, because a cloud cannot be ready without a connection. The failure message gets vaguer ("no stream" instead of naming the IP), which I accept for a test that only ever connects to one address. The check that the device JSON was read after connecting stays and now goes through `editor`.

The screenshot helper's settle wait was there for the validation shot, taken right after the connection. The applied shot used a settle time of 0, so I write that save inline under the `HD_SCREENSHOT_DIR` check, with no wait. It still fires only once the verdict has reached 2, and a failed save remains an `EXPECT` rather than aborting. The file's header comment now has to speak of one test and one saved moment.

Includes follow from this. `QSettings`, `QApplication`, `QSignalSpy`, `<cmath>` and `<memory>` have no users left. `VirtualCameraWindowTest.h` moves below `QtPrinters.h` to keep the local headers sorted. The remaining assertions about the read-back pose still use `kRotationTolerance` and the mount constants, so those stay. After the edit I need to build the test target and run it once with and once without `HD_SCREENSHOT_DIR`, to confirm that nothing else referred to the removed helpers.